Two things are wrong with how the settings file is handled. If the file holds a NUL byte, every entry after it is silently lost. Drive mappings and the database folder then vanish with no explanation, and the program carries on as if the file were fine. Such a file should be refused as a whole, with the cause stated, and it should never be overwritten.

Separately, every update adds blank lines between sections, so a hand-kept file grows a little more each time a program rereads and updates it. Updates should leave the layout the operator wrote alone.

Relatedly, an unmapped drive's error should say which settings file it is missing from and why that file gave nothing.

Today `readFile` sorts a file into Loaded, Missing or Failed, and that is all it reports. A status error other than no-such-file, a file that is not a regular file, an open failure or a bad stream all collapse into Failed. `load` turns that into `readable = false`, which stops writes, but the cause is lost. Nothing looks at the content itself. Since the parser stops at a NUL, a file with a stray zero byte loads "successfully" with a truncated set of entries, and a later update would write that truncated picture back.

For the NUL case I treat the byte as a read failure inside `readFile`. I find the first NUL, clear the content, and return Failed with a reason that names its 1-based position: "it holds a NUL byte (byte N)". Because it goes through the same Failed path, `readable` becomes false and `update` refuses to write. The file is then both untouched on disk and empty in memory, which is the behaviour the test should pin down: fetches return their defaults, update returns false, and the bytes on disk are unchanged. I considered stripping the NUL or parsing around it. Either would be guessing at the operator's intent, so refusing is the honest answer.

To carry the cause, `readFile` takes an optional `std::string* why`. A small lambda fills it in and returns Failed. Each failure gets its own text, using `ec.message()` or `strerror(errno)` where there is one. That needs `<cstring>`. A parse failure in `load` gets "it cannot be read as settings". I store the result in `Impl::problem` and clear it on every load. I also add an `exists` flag, meaning the result was not Missing, and set it to true after a successful write, since the write creates the file. Both get public accessors that lock the mutex and call `refresh()` first. That way they follow the file if it changes on disk: fix the file and the problem clears; delete it and `exists` turns false.

Callers need these. Startup should probe the settings file and halt with the path and reason before anything reads it, while a missing file stays no error. `DriveMap::load` should build its "not mapped" text from the file name plus "does not exist" or "is refused: why". `clear` should say no settings file was read. Those changes live elsewhere, and the tests there will check the exact wording, including the byte position.

The blank-line growth comes from `render`. The parser keeps the blank line in front of a section as part of its comment, and the writer then adds its own. Each round trip therefore adds one more blank line. Changing the parser or writer options would affect comment handling more broadly. Instead I post-process the `Save` output: I drop any newline that would make a third consecutive '\n', so runs of blank lines collapse to one. This happens before the CRLF conversion, so I only deal with '\n'. It also means a file that deliberately had two blank lines gets one, which I accept. The existing layout test's expected output loses its doubled blank lines, and a new test runs three open-update cycles on a typical file and checks that the text comes back with the same layout each time, only the updated folder changed.